When a run finds no lip-sync pictures, the box says only "リップシンクイメージが見付かりません" and gives no reason and no folder. When a run finishes with warnings, the box looks exactly like a clean finish. The warnings sit in the collapsed details, one line each, and nothing tells the user to look there. The not-found box should say why the folder gave no pictures and which folder it was. The finished box should say, under its usual text, that there are warnings. Each warning in the details should read as its own paragraph, in the user's language.

Right now `ExecuteGenerate` shows the parameterless `NotFoundMessage()`, which is just the title and `kNotFound`. `FinishedMessage(warnings)` keeps `kFinished` as the whole text and joins the warnings into `details` with a "\n" after each. The comment in the header says this is on purpose, so that "the box itself stays as it always is". The result is that the user never learns why nothing was found, and a finish with warnings looks the same as a clean one.

I'll keep the title and first line of each box the same, so anything that matches on them keeps working. I'll add a second line below. For not-found, that line is the reason built from the folder text and what `WhyNoPictures` reports. For finished, it is a count line, and the details become paragraphs built from the diagnosis. A `language` parameter is needed to word these lines. It defaults to `UserLanguage()` so existing callers don't have to change. The parameterless `FinishedMessage()` stays for the no-warning case, and the new overload falls back to it when `diagnosis.warnings` is empty. That way a clean run shows exactly what it did before.

This test file needs new expectations. The finished-with-warnings check can no longer compare the whole box to `FinishedMessage()`. Instead it should pin down that the caption is empty, the icon is `kNone`, the text starts with "＼(^o^)／オワタ\n" followed by something more (the count line), and the details hold both warnings, the second one preceded by a blank line. The not-found test should compare against the three-argument `NotFoundMessage` and also check that the first line is the same as before. I'm leaving the exact wording of the count and reason lines to their own builders rather than copying their text into this test. The UI tests will need matching updates too.